There are two separate ways to replace a file on disk atomically, and they behave differently. The data-set writer keeps a hidden temporary file in the target's folder, keeps the replaced file's permissions, retries interrupted writes and flushes the folder after the rename. The registry writer uses a visible temporary name, always forces mode 0644, gives up on an interrupted write and never flushes the folder. I want one shared behaviour, the careful one, used by both callers. Each caller should still report failures with its own error style and with the target path in front.

Today `WriteFileAtomically` in the data-set code does the whole job itself. It calls `mkstemp` on a hidden ".name.tmp-XXXXXX" next to the target, falling back to "." when there is no parent folder. It copies the permission bits of an existing target, or uses 0666 masked by the current umask. It writes in a loop that retries on EINTR, then calls `fsync`, `close` and `rename`. Last, it opens the folder with O_DIRECTORY and fsyncs it. It saves errno before `close`/`unlink` so the message stays correct. The registry's `WriteAtomically` is a weaker copy. It treats `n <= 0` as failure with no EINTR retry and always sets 0644. It reads `errno` after `close` and `rename` may have changed it, and it never syncs the folder. These two copies have already drifted apart, and that drift is the real problem.

I'll move the data-set version into a shared helper, `host::WriteFileAtomically(path, content, &why)` in "host/atomic_file.h". It returns a bool and fills a reason string. I choose a bool plus a string over exceptions because the registry side already works that way, while the engine side can throw easily. The data-set wrapper becomes a single line that throws `DataSetError(path + ": " + why)`. The registry wrapper sets `*error = path + ": " + why` when `error` is non-null. Both put the path in front themselves, so `why` should not already include it. Otherwise the path will show up twice.

Moving to the shared logic also changes how the registry behaves. Its files will keep the permissions they already have instead of being reset to 0644. Temporary files will be hidden dot-files instead of "path.XXXXXX". I think both changes are improvements, but I should check that nothing globs or cleans up the old temp pattern. The data-set file no longer needs <fcntl.h>, <sys/stat.h> or <unistd.h>. I still need to check whether <cstring>, <cerrno>, <filesystem> and <vector> are used anywhere else in that file before I touch them.

Tests should pin down several things. Replacing a file with mode 0600 must leave it at 0600. A new file must respect the umask. A write into a folder that doesn't exist must fail, leave no temporary file behind, and give a message that starts with the target path exactly once, for both callers. A successful write must leave exactly the expected content and no stray dot-files.